The main search window is hard to use from the keyboard and with a screen reader. Most radio buttons, checkboxes and tool buttons have no Alt-letter shortcut, and the found-count label is not announced as a value. The output box's minimum width is fixed for the initial font, so a result line may not fit after the font changes. Tool windows also open wherever the system puts them instead of near the main window. Every button should have its own unique shortcut letter, result lines should fit in any font, and tool windows should open beside the main window.

In buildControls, only Command1 ("&Find"), Command4 ("&Copy"), Command5 ("&Print") and Command7 ("&Locator...") carry mnemonics. The PREFIX/COUNTRY options, the five search-method options, the two checkboxes and the other tool buttons have none. I want to give each one a letter without colliding with F, C, P or L. So PREFIX gets R, COUNTRY gets T, Exact E, Partial I, Any Y, Compare M, Call A, Font O, Clear Next Output U, Note-It N, Add To Database D, Locator Converter V, About B. Adding an ampersand changes what Option1->text() and Option2->text() return, and those strings feed the accessible names of Text1 and Text2. I pass them through withoutMnemonic so screen readers still say "PREFIX" and "COUNTRY" and not a name with a stray ampersand.

Label5 shows the found count and has no caption of its own. Right now it only gets the accessible name "Found". I'd rather use the shared markValueLabel helper with ValueName::ValueAlone, the same helper the locator and converter windows use for their value labels. That keeps the announcement the same across windows, and I don't have to hand-tune each label.

The output width is the real layout bug. buildLayout sets Text3's minimum width once, from the font in place at that moment: 72 'M' widths plus the scrollbar plus 16. setOutputFont can run again later when the Font checkbox switches to another face or size. When it does, the minimum stays at the old size, and with NoWrap a long line runs off to the side. The simplest fix is to move the width calculation into setOutputFont, using the metrics of the new font, so it is recomputed every time the font changes. buildLayout then only sets the 12-line minimum height. Once width follows the font, I can switch Text3 to WidgetWidth wrapping. A result line always fits, and only the longer information line for a call wraps, with no horizontal scroll. One thing to check: setOutputFont is called in buildControls before the vertical scrollbar has been laid out. sizeHint still gives a sensible width there, so that should be fine.

For placement, openModeless builds a tool window only when the QPointer is empty. That is the point to put it beside the main form, using placeBesideWindow from the placement helper. Doing it only at creation means that if the user moves the window and opens it again, it stays where they left it and isn't pulled back. Modal dialogs from openModal stay as they are.

Other windows get the same treatment. The locator form and the converter gain mnemonics and value labels, and each window has to keep its own letters unique. Those windows are separate, so they can reuse letters the main form already uses.

Tests: the caption table in the main-window test needs the new texts with ampersands. I also want a check that walks every QAbstractButton on the form, reads the letter after the '&', uppercases it, and fails if any letter appears twice. That catches a future clash, including the existing Find, Copy, Print and Locator buttons. A check that Text1's accessible name is still plain "PREFIX" would also be worth adding.